When a DXF polyline contains bulge arcs too large to subdivide, they are still cut as straight chords, but the warning lists them with the parts that were left out and reads awkwardly ("cut straight,"). These arcs should get their own clear warning saying how many were cut as straight lines.

Right now, when appendArc in DxfBuilder::Emitter::polyline refuses an arc, the code replaces the arc with its chord. Setting points.last() to b makes the cut end at the right vertex. But the event is counted by bumping m_builder->leftOut under the key "arcs reaching beyond 1 km, cut straight,". That map is meant for entities that were dropped, so the chord arcs probably get reported mixed in with the omissions. The key also had to be worded with a trailing comma to fit whatever sentence leftOut is formatted into, which gives the clumsy message the hostile-input test expects. Nothing is actually lost here: the geometry is kept, only simplified.

I want a plain integer counter on the builder, straightArcs. finish() turns it into its own warning after the text notes, and only when the count is above zero, so clean drawings get no extra line. I prefer this to rewording the leftOut key, because a separate counter states the real outcome ("cut as straight lines") without fighting leftOut's phrasing. The "bulges of 1e9" test case needs to expect exactly "warning: 2999 arcs reaching beyond 1 km cut as straight lines", which fixes both the count and the new wording.